When the scrolling background fills the screen, it wraps the picture around, so the same tile gets drawn several times. Each of those fragments goes to the device as a separate draw call. That is a lot of calls for a fill whose parts never overlap. The fill should send every tile's fragments together as one draw and give exactly the same pixels. There should also be a way to still draw fragment by fragment, so the two results can be compared.

Right now DrawPart walks the tiles that a requested part covers and calls DrawFragment for each visible piece. DrawFragment fills the single m_record from the tile, calls DrawPrimitives with a count of one, and writes the returned fileId and indexHint back into the tile as cache hints. A wrapping background fill calls DrawPart repeatedly, so one tile ends up as many separate device draws.

My plan is to let a caller open a batch. While it is open, DrawFragment only records the tile index, the screen point and the source rectangle. Closing the batch sorts the gathered fragments into runs by tile and draws each run at once. I am storing the tile index rather than a tile reference so that the record can be filled at draw time from the tile's current key and hints. Outside a batch, DrawPart still draws at its end, so existing callers behave as before. Grouping by tile changes the draw order, and that is only correct when the parts do not overlap. The fill's parts do not, so only KScrollBackground::Paint opens the batch, around the new Fill. I am keeping the fragment list, the grouped records and the run starts as members so their storage can be reused across draws. The cache hints still need to be written back to each tile after its draw.

There are two edge cases. If FreeTiles is called while a batch is open, the gathered fragments must be dropped, because their tile indices no longer point at anything. When drawing is suppressed, nothing is gathered. For tests, I want to check that drawing one picture twice inside a batch makes no draws until EndBatch, and then one draw per tile with matching pixels. Freeing the tiles mid-batch should produce no draws. Finally, the batched fill should match the fragment-by-fragment output, pixel for pixel.